The toolbar's accounts button opens a menu for choosing which account places calls, but it does not match the account choice offered elsewhere in the app. It says "Automatic" and lists bare account names, and it drops call accounts that are not currently enabled. It should read "Auto Select" followed by "Use <name> for calls" for every call account, with the account in use checked. Picking Auto Select should hand the choice back to the engine. Users should see one consistent set of wording and options wherever they pick a calling account.

Today `ToolbarController::selectAccounts` builds its own menu inline. It adds an "Automatic" item, then one item per account that has the call feature and `statusEnabled`, titled with the bare account name. Each item targets the primary module's `toggleAccountForCall:` and is checked against `accountForCall()`. The list and its wording are private to the toolbar, so any other menu offering the same choice would have to copy this logic, and the copies would drift apart. I will move the building into a shared `Helpers` routine that the toolbar and other menus call. It uses the localized "Auto Select" and "Use %@ for calls" strings and keeps the same target, represented object and checked state. Rewording the toolbar in place would leave the duplication problem untouched.

The shared routine behaves differently in a few ways I need to check. It includes every account with the call feature, whatever its status. It returns without adding anything when there is no phone service, when "multipleSipEnabled" is off, or when there are fewer than two call accounts. The button is already hidden or disabled under the two-account rule, so an empty menu is probably unreachable from the toolbar, but I should confirm that. The helper gets the phone from `StartupService` rather than the toolbar's `phoneService_` or `currentPhone()`. Those are probably the same service, but that still needs a look. The toolbar passes false for the separator because it has nothing above the options.

The toolbar test should drive the real button with a click instead of `tryToPerform`. Its tracking hook should record each row's title and checked state and pick a chosen index. On the first open, the test pins the three new titles, checks that Auto Select is ticked because nothing is chosen yet, and picks Dave (Office). It then asserts that `accountForCall` is set to that account and the button returns to OffState. On the second open, Dave (Office) should be checked and Auto Select not. Picking Auto Select should leave `accountForCall` empty. The hook is cleared at the end.